The popup frame generator still writes its pieces as hand-rolled 24-bit BMP files, even though they hold only a few flat greys plus the key colour, as indexed pictures do. The frame should ship as GIF pictures instead, under the same piece names with a .gif ending. The four corners must still carry the key colour RGB(230, 230, 250) exactly so that they stay see-through. A failed write should report why it failed, not only which file. The committed pictures and the tests that check them have to follow the new format.

Today the generator keeps its own Rgb struct and a Picture class that stores a std::vector of pixels. It writes BMP files by hand: a 54-byte header, bottom-up BGR rows padded to four bytes, and output through std::ofstream. WriteBmp returns a bool, so main can only say "cannot write" with the directory and name. All of that is private format code standing next to a picture library the project already has, qh::TBitmap and qh::TGIFImage. The pictures are a few flat colours, so storing them as full-colour BMPs wastes space and duplicates what GIF does naturally.

I want to drop the hand-written encoder and build each piece on a qh::TBitmap. Picture becomes a thin wrapper. Its constructor fills the bitmap with the fill colour, Set forwards to SetPixel, and Bitmap() hands the bitmap out. The drawing functions then need no change beyond the colour type. I still want Set to ignore points outside the picture, as the old bounds check did. Before relying on that I need to confirm that TBitmap::SetPixel really clips out-of-range points, because corner and close-cross drawing may reach past the edge. The colour constants move from Rgb to TColor built with MakeColour. That keeps them constexpr, so TitleColour and the rest simply return TColor.

For output I assign the bitmap to a qh::TGIFImage and call SaveToFile. The library reports failure by throwing qh::Exception rather than returning a flag, so the loop catches that exception and prints its Message along with the path. The exit code stays 1 on the first failure. Writing through the library keeps one GIF encoder in the project instead of a second private one. It also means the files the generator writes are read back by the same code the application uses.

The main edge case is the key colour. GIF holds indexed colours, and the encoder must keep 230, 230, 250 as an exact palette entry rather than merging it with a nearby grey. Otherwise the corners stop being see-through. With about ten distinct colours this should be lossless, but the test has to check it. The header comment changes to describe GIF pictures in a few flat greys. <cstdint>, <fstream> and <vector> are no longer needed, and <utility> covers std::pair.

Outside this file, the committed pictures under resources/popup/ must be regenerated with .gif names and the old .bmp files removed. Anything that loads the frame pieces by name probably needs a look, because TBitmap's own LoadFromFile may not read GIF. The test already switches to LoadPictureFromStream for that reason.

The tests should pin down several things. Every one of the nine pieces must open with the "GIF89a" signature. The sizes must stay as before: the corners are 3 by 22 and 3 by 3, the close picture is 35 by 22, and the stretched pieces keep thickness 22 or 3. Each corner's outer pixel must still equal the key colour 16443110. The edges must contain no key pixels, stay dark grey, and the close cross must stay white. Together these checks show the format changed while the drawn content did not.